The validator's wrapper around an open Audio Unit instance lives in the validator's own namespace, so other hosts in the project cannot reuse it. It should become a shared, host-level type that is movable and default-constructible. The validator's checks must keep seeing every component status unchanged.

Today the checks header includes HostUnit.h and declares OpenUnit and OpenConfigured as returning std::unique_ptr<HostUnit>. HostUnit sits in varsile::validate and is non-copyable, non-movable and not default-constructible. That is fine for the validator but ties the basic open-and-dispose wrapper to it. I am moving that class into varsile::host as UnitInstance, with a default constructor and move operations. Its calls still return the component's own OSStatus and never throw, so a validator still sees every status. Its header comment will present the throwing AudioUnitHandle as the layer over it. The format helpers (CanonicalFormat, SameFormat, IsCanonicalFormat) leave that header. Where they end up is something I still need to check.

In this header I swap the include for UnitInstance.h and change both return types to std::unique_ptr<host::UnitInstance>. I add a using declaration for host::PropertyInfo so the groups can keep naming PropertyInfo unqualified. The parameter lists stay as they are. Every user of the old name has to follow: RenderRig, the lifecycle checks, and WarmUp, where CFOwned also becomes CFRef from CFValues.h. Nothing should behave differently. Builds and the existing check runs should give the same results. A small test could pin down that a moved-from instance no longer disposes of the unit.